The "opening and closing the window leaves files untouched" test sleeps 20 ms between snapshots, then compares file bytes and modification times. That makes the test slower, and it can still miss a rewrite when file timestamps are coarse. The check should catch any rewrite reliably, without sleeping.

Right now the snapshot lambda walks every file under m_home with QDirIterator. For each path it stores the bytes and QFileInfo::lastModified(). Between the two openAndClose() runs it calls QThread::msleep(20), so that a rewrite would land at a later time. QDateTime only holds milliseconds, and the filesystem clock may be coarser, so 20 ms proves nothing. A rewrite that swaps in a new file by rename would also be missed if its mtime happened to match.

I plan to store TestFiles::stamp(path) instead. That helper lstat()s the file and returns the device, inode, and nanosecond mtime and ctime. An atomic replace changes the inode, and a rewrite in place changes ctime, so the stamp differs either way without waiting. This lets me drop the sleep and the QThread include, and the iterator's path is enough, so I no longer need QFileInfo here. The assertions stay as they are: the same keys, then equal bytes and stamps. Stamp has to be comparable for that to work. The other suites that use the same snapshot-and-sleep pattern get the same treatment.